When the app is started in the tray, it is unclear whether double-clicking the tray icon behaves like any other click. The intended behaviour is that a double click opens the tray menu and never restores the window. Nothing guards this today, so a regression could make a double click unexpectedly pop the window open.

The existing tray UI tests, such as LeftClickRestoresAndRightClickQuits, drive single clicks on the tray icon with xdotool and check the window and icon state through app_. Nothing covers a double click. Windows can report one as a separate double-click message, so this path is probably not the same one a single click takes. If the app handles that message differently, a double click could restore the window. I want a test that pins down the intended behaviour: the menu appears and the window stays hidden.

The test launches in the tray and waits for InTray(). It takes the position from Shell_TrayWnd's rect, placing the cursor 10 pixels in from the right edge and vertically centred on the taskbar. It first sleeps past GetDoubleClickTime() so the earlier mouse activity cannot pair with the first click. Then it clicks twice with an 80 ms delay. The second click may land outside the menu and dismiss it, so I only wait for the menu to show, not for it to stay open. After a further half second I assert that the window is still hidden, the icon is still present, and the process is still running.